Several benchmark files each carry their own copy of the peak resident memory helper that calls getrusage and converts ru_maxrss to megabytes. Two of them also duplicate the temp-folder and logger setup and teardown. Each peak-RSS counter should come from one place, so that every benchmark reports memory the same way and a fix is made once instead of in every file.

In this cache-node fetch benchmark, PeakResidentMegabytes calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024, because the value is in KiB. The result goes into the peak_rss_MB counter. Other benchmarks do the same thing under different names: PeakRssKiB divided by 1024 at the call site, PeakRssMb, and an inline rusage block in the OPSWAT scan. The orchestration and winget/keltowpm benchmarks also each repeat the folder creation, Logger::Instance().Init or startup::InitLogger, and the Stop/remove_all teardown. One shared bench_support header with halvo::bench::PeakRssMiB, BenchFolder and FinishBenchFolder removes that repetition.

Here the change is small. I include the header, delete the local helper and call halvo::bench::PeakRssMiB. The counter key peak_rss_MB stays as it is, so dashboards keyed on it still work, even though the unit is really MiB. I am not renaming counters across files in this change. The helper has to keep the KiB-to-MiB conversion, and it only behaves this way on platforms where ru_maxrss is reported in KiB, so this needs a look if the benchmarks ever run elsewhere. The bench target's build probably has to compile and link the shared support source. A quick check should confirm that the reported value matches the old computation.